The tokenizer source doesn't follow the project's code style. One `from_chars` call in `numberValue` is written on a single line that runs past the column limit. Every case of the operator switch in `next()` puts its assignment and `break` on the same line as the label. The file should read like the rest of the codebase. Only the formatting should change.

In `Tokenizer::numberValue` the `std::from_chars` call is one overlong line. In `Tokenizer::next` each case, from '+' through ')' and the default Invalid case, is written as a one-liner with the `token.kind` assignment and `break` together. Related files appear to be getting a consistent formatting pass: attached braces on function definitions, wrapping long calls after the `=` with a continuation indent, and string constants aligned after the `=`. This file should match that pass. I'll break the `from_chars` call after `=` and indent the call one level deeper. I'll expand each case so the label, the assignment and the `break` sit on separate lines.

I'm not hand-tuning the layout or adding comments. I want exactly what the shared formatter configuration produces, so future automatic runs leave the file alone. There is no behaviour change. The same characters map to the same `TokenKind` values, and the out-of-range and partial-parse checks after `from_chars` stay as they are. The existing tokenizer tests should pass unchanged. The only useful further check is probably that running the formatter over this file now yields no changes.